The window tests leave three gaps. The maximise test sends only the two maximised states, while real window managers also send states like "skip taskbar" and "always above", and those must not switch the window to full screen. No test runs the window on an 8-bit server with a colour map, where the window should look as it does at 24 bits and keep following palette changes, even after more changes than the map has cells. The accented-key check also breaks whenever the server's keyboard layout lacks é.

Today the maximise test sends one `_NET_WM_STATE` client message that adds `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, then expects the scaled full picture. That can't tell a handler that reads the atoms apart from one that goes full screen on any state it is given. Window managers list other states beside maximised. So I'll wrap the message in a small lambda and first add `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_ABOVE`. Then I'll sleep 200 ms and expect the unscaled picture, labelled "above, not in the task bar", before sending the real maximise. The sleep is needed because `differing_pixels` would pass at once on the unchanged picture without giving a wrong switch time to happen.

For the 8-bit case I start a `PrivateXServer` with `-screen 0 640x480x8`. The first check runs the zorvy program on it and expects the usual prompt picture, which covers a separate process drawing into a PseudoColor visual. The harder part is palette tracking. I open the screen in this process by pointing `DISPLAY` at the private server, calling `screen_statement(1, 8, 0, 0, 0)`, and restoring `DISPLAY`. Then I set `fg_color` to 1, print a full block, and make 300 `palette_statement` calls on entry 1. 300 is more than the 256 cells, so a driver that allocates a new cell for each change without freeing or reusing one runs out. For each change I poll pixel 0 for up to 2000 ms until it matches. Red is `i & 255` and green is its complement, so those two repeat after 256 changes. Blue goes from 100 to 200 after the first 256, so no colour repeats and a stale cell can't pass by accident. The loop stops at the first failure so one fault doesn't produce 300 messages. I call `close_screen` before the server object is destroyed so the driver doesn't talk to a dead display.

For that test to mean anything, `grab_window` has to understand colour maps. On a PseudoColor visual the image pixels are cell indices, not masked channels. The helper therefore queries the window's colormap with `XQueryColors` and takes the top byte of each 16-bit channel. Without this the 8-bit grabs would come back as nonsense. The comparison probably relies on the server storing the 8-bit values exactly, which I expect Xvfb does, but a failure there would be the first thing to check.

The key test currently types `eacute` and expects code 130. That only works if the server's layout, or the typing tool's own remapping, provides the keysym. Rather than skip when the layout lacks it, I'll give a spare key code the symbol. I'll add a `map_key` helper that reads how many symbols per key the server uses and fills them all with `XStringToKeysym`. Key code 93 has no symbols in the server's layout, so I map é onto it and type "93", which probably reaches the typing helper as a raw key code; that still needs a look. At the end I map it back to `NoSymbol`.

One edge case: if the test aborts early through an ASSERT, the mapping stays in place for later tests on the same server. That is harmless for the other key rows because they don't use code 93. `map_key` goes through `test_display`, and the missing-server report moves to a global environment that exits before any test runs, so a null display never reaches the helper.

The tests should pin down that unrelated state atoms leave the picture alone, that an 8-bit server shows the same picture, that each palette change shows within the poll window across more than 256 changes, and that é arrives as 130 on any layout.